When a host destroys a GL context without cleaning up its effect instances, and a new context then gets the same native handle, the pass timer treats the new context as the old one. An abandoned instance can go on rendering with the old context's objects, and a fresh instance reuses the old context's timer queries. Worse, when the abandoned instance is finally torn down, it deletes query names that now belong to the host. A context under a reused handle must count as a new context. The old one's queries must be neither used nor deleted in it, and the host's objects must stay untouched.

Today the pass timer keys its per-context state on the raw native handle. Each ContextQueries entry stores a void* context. Find looks entries up by that pointer, and Drop deletes the queries only when that pointer equals platform::CurrentGLContext(). ContextTag and ProgramCache use the same comparison. The check guards against deleting in the wrong context, but only as long as handles are never reused. Once a destroyed context's handle comes back on a successor, the "is this the context I made these in" check passes, and every name the old context held now names whatever the host has made in the new one.

The fix is to stop treating the handle as identity. I am moving all three users onto a ContextId from CurrentContextId(). ContextTag::Capture, IsCurrent and Get, ProgramCache's Acquire, Add and Release, and the pass timer's Find and Drop and its stored context all change over. The id must differ between a destroyed context and its successor even when their handles match, and 0 means "none", just as nullptr did. One option the code suggests is to clear entries when a context goes away, but the host gives no clean-up in exactly this case, so nothing would run. Comparing handles more carefully cannot help either, since the handles really are equal. The identity has to be decided where it is read.

GLX cannot be made to hand out a reused handle on demand, so the identity reads the handle through a replaceable source, ffglex::SetContextHandleSource. The test installs a function that reports the old context's handle whenever any context is current. That makes the successor look, by handle, like the one that was destroyed. The source is reset to nullptr at the end so later tests see real handles.

The test needs to pin down several things. An instance renders two frames in the old context with its own input texture and output framebuffer. The context count is recorded, and the old context is destroyed with no DeInitGL. In the successor, the host generates 3 * kSegmentCount queries and begins and ends each one, so they exist and probably cover the names the old context's queries had. Then the abandoned instance's ProcessOpenGL must return FF_FAIL rather than render with another context's objects. A fresh PlainEffect through EngineHarness must render a frame with no GL error, and it must add a context entry (contexts + 1) instead of joining the old one. With glDeleteQueries swapped for a counting wrapper, DeInitGL on the abandoned instance must delete nothing. Every host query must still satisfy glIsQuery, and no GL error may be raised. After the harness goes out of scope the count must be contexts - 1, because the abandoned entry was dropped without deleting and the fresh one was released.

There are edge cases. The output framebuffer is not bound in the successor when the host queries are made, since a new context starts with framebuffer 0, but I bind framebuffer 0 before going on. I also restore the shared context at the end of the earlier test, so it does not leave a destroyed context in play for this one.

Beyond this file, ProgramCache no longer needs platform.h once it compares ids. The pass timer header stores ffglex::ContextId. A companion test should cover the program cache, the target pool and the context tags under the same reported handle, checking that links are not reused and that programs, framebuffers and vertex arrays are not deleted. The target pool's own comparisons still need a look to confirm they go through the same identity.